The manual ration table model prints Qt warnings about an invalid index whenever a view or delegate asks for data, flags or an edit on the root or an empty index. This happens in ordinary use, so the console fills with noise that hides real model errors. Invalid indexes should still be rejected as they are now, but quietly. Truly bad indexes should still be reported.

Today `data`, `flags` and `setData` in `ManualRationModel` guard themselves only with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That gives the right result for an invalid `QModelIndex`: an empty `QVariant`, `Qt::NoItemFlags`, or `false`. But as far as I know, `checkIndex` also logs a warning whenever an index fails that check. Views and delegates routinely pass a default-constructed index, for example for the root when asking for flags. So a normal and harmless call produces a warning each time. The validation is meant to catch real misuse, such as a stale index or an out-of-range row or column, not the expected empty index.

The smallest fix is to test `index.isValid()` first and return early, and only then call `checkIndex` with `IndexIsValid`. The `||` short-circuit means the empty index never reaches `checkIndex`. Valid indexes still go through the full check, so a foreign model or out-of-range position is still reported. I could drop the `IndexIsValid` option instead, but then an invalid index would pass `checkIndex`, and I would need the explicit `isValid` test anyway. In `setData` the `role` and `m_pane` tests stay ahead of both checks. A test should call all three methods with `QModelIndex()` and confirm they return empty, no flags and `false`, with no warning emitted, perhaps using `QTest::failOnWarning`. It should also confirm that a valid cell still returns data. Other models in the project probably use the same pattern and still need a look.